In QorDate, and likewise QorDateTime, Add and Subtract each carry a full copy of the same interval-application code and differ only in direction. The two copies can drift apart when one is fixed and the other is not. The duplication should go, with no change to public behaviour.

Right now QorDate::Add and QorDate::Subtract run the same steps. Each calls LoadHook on itself and on the interval and returns early if either fails. Each then wraps value_ in a DateTimeValue through WithDate and calls ApplyInterval with precision 3. On success it writes v.date back into value_ and calls StoreHook. The only difference between them is the boolean passed to ApplyInterval. QorDateTime repeats the same pattern with precision 6 and no WithDate wrapping. I plan to put the body into a private Shift(interval, subtract) member in each class, declare it beside Step in the header, and make Add and Subtract one-line forwarders.

Adding a direction parameter fits because ApplyInterval already takes one. An alternative is to negate the interval and reuse Add, but that would change behaviour around clamping and field overflow. Shift has to keep the early return and still return *this even when a hook fails or the interval does not apply, since callers chain on the result. Tests should check add and subtract results, the unchanged value when ApplyInterval fails, and the returned reference.